The driver's recovery from non-finite chain results can't be tested today. The kernel it runs is always chosen from the model's build path, so a test has no way to make the chain fail at a point it chooses. We need a way for tests to exercise that recovery with a deliberately failing kernel while normal processing keeps working as it does now.

Right now processFrames loads the controls into a ChainSettings and reads the output volume. It then picks its kernel with kernelFor(model.chainPath), which falls back to the baseline when the processor can't run the requested path. After that it walks the frames in chunks of at most kFastChunkFrames through runChunk. The kernel choice sits inside the function, so the only way to reach the non-finite recovery path is to build a model whose real chain blows up. That is awkward and not deterministic. I'd rather inject the kernel than add a test hook to the model or to kernelFor, because the kernel is already a plain function pointer passed into runChunk.

So I'll split the body out into processFramesWith, which takes a kernel as its first argument. processFrames becomes a thin call that passes kernelFor(model.chainPath), so its behaviour doesn't change. The function-pointer type moves to the header as ChainKernel, and the local Kernel alias just names it, so the two can't drift apart. Tests should drive a kernel that writes NaN or infinity into chosen frames, including a failure in a later chunk. They should then pin down what the driver writes to output and that the next calls recover.